The main window gives no sign of the serial link's state. A user can't see whether the port is open or lost, which device it uses, how much traffic has passed, or when data last arrived. The limit status boxes are also editable even though they only display alarms. The window should show the link status in read-only boxes next to the limit status, and all these status boxes should be read-only.

Today the main dialog template makes the eight limit status boxes editable edit controls (kEntryBox). The only reason is that their alarm colour applies that way. The test StatusControlsAreVisibleEditableAndInside pins this by requiring CtlColorType::Edit. I want these boxes to be read-only data boxes (kDataBox) that still carry their alarm colour, so a user can't type into them. I also want a second band, "通讯状态", under the limit status, with four link boxes: state, device, counter and last data. The dialog height grows from 367 to 412 to make room. The link boxes need new ids in the main ids header. The dialog code fills them, greys out stale values, and reopens a lost port on a timer.

In this test I rename the case to say "ReadOnly" and extend the id list with kLinkStateBox, kLinkDeviceBox, kLinkCounterBox and kLinkLastDataBox. For each id the test asserts kReadOnly instead of the Edit colour type. It also asserts the box is neither hidden nor disabled, and its rectangle still fits inside the dialog's width and height. The new band is 300 wide and starts at x 7, so it stays inside the 383-unit width. Its bottom at 408 stays under 412. The widget test for the Qt host needs the same list and the DataBox shape.